The test for malformed board fields in an engine's "position" reply only proves that nothing is written outside the UI board. It never says what the board and the side to move look like afterwards. A wrong result could therefore go unnoticed: men placed on the wrong squares, or a side to move taken from a field that has none. The test should pin down the exact board and side to move for each malformed field.

Today the test feeds a few broken fields into Reply, such as an overlong rank, too many ranks, huge digits, a run of slashes, and a bare "K". It then ends with SUCCEED, relying on the sanitizers to catch a stray write. That guards memory but not meaning. I want each case to state the 64 squares of ui_board, from a1 to h8, and the value of side_to_move. The rule I expect is this. A man whose square falls outside the board is dropped. Every other man stands where the field puts it, even when a rank runs over into the next one: in "8/pppppppppp/8", rank 7 spills onto a8 and b8, which are still on the board. The side to move is read only when the field carries one. Before I write the expected strings, I still need to check that the parser behaves this way for each case, and fix it where it does not.

The cases alternate 'w' and 'b' so that a stale value cannot pass by accident. The bare "K" case has no side field, so I expect it to keep the 'b' left by the case before it. That makes the order of the cases matter, which I should keep in mind. A case with too many ranks should leave the board empty. So should one where the digits run past the end, or where slashes pile up. The first case should keep only "rnbqkbnr" on rank 8. SCOPED_TRACE with the field makes any failure name its input.